Some scene props are boards that sit behind the hint texts. Today they stay visible even when no hints are shown, for example in the tutorial before its cutscene overlay is active. Hint boards should appear only while the scene is actually showing its hints, so the level does not show empty signboards. The existing rule that culled props outside the camera's view are skipped must keep working, in both the ordinary prop passes and the layered background.

Right now IsPropInView treats a ModelInstance's myFlag as all or nothing. A zero flag means always draw. Any nonzero flag means "culled", and the code then compares the instance's translation and a reach against the view. There is no way to mark a prop as belonging to the hints. I could add a separate list or a per-scene hiding pass, but myFlag is already carried on every instance and already read at the single decision point. So I'd rather give it bits: one for "cull when out of view" and one for "draw only with hints". The decision function then answers "is this drawn" rather than "is this in view", so I rename it IsPropDrawn. It first rejects hint-tagged props when AreHintsShown is false. After that it checks the culled bit with a mask instead of testing for zero.

Both callers need the new name: DrawProps and the DrawLayer lambda in DrawBackground. Because DrawLayer returns before setting a depth range, a hidden hint board there simply leaves its layer empty. The header needs the two constants (1 and 2, plus cstdint) and the AreHintsShown declaration. Wherever the scene data sets myFlag probably needs a look too, since a plain nonzero value with the PROP_CULLED bit clear would no longer mean "culled". Tests should pin down these cases: a flag of 0 always draws; a culled-only prop depends on the view; a hint-only prop toggles with AreHintsShown, that is, always in the first level and after the overlay in the tutorial; and both bits together need hints shown and in view.